Several sources and tests no longer match the project's formatter style. Some lines run past the column limit. Trailing comments are aligned by hand. Long braced lists of element names are packed unevenly, and call and ternary breaks are placed inconsistently. Running the formatter over the tree therefore produces churn in files that nobody meant to touch, and real changes get buried in whitespace noise. I want the HTML handling code and the affected tests brought into the formatter's canonical layout, with no change in behaviour, so that a format run leaves them untouched.

The HTML code is behaviourally fine, but its layout is hand-tuned in ways the formatter disagrees with. A formatter run rewrites it, and that is the whole problem. In the `ElementFlag` enum, the trailing comments on `Hidden` and `Link` are padded to line up with the comments on `Block` and `Paragraph`. Neither line is adjacent to another commented line, so the formatter wants a single space before the `//`. The name lists passed to `add` inside `flagsForName` are bin-packed by hand, but the formatter lays long braced initializer lists out as aligned columns.

Other spots are too long or broken in a different place than the formatter would choose. The `isAlpha` lambda in `schemeOf` sits on one line that is too long, so its body needs to move onto its own line. The `HrefResolver` constructor puts one member initializer per line, but the style packs them. The `defaultPort` ternary in the normalisation code breaks after the `=`, where the formatter keeps the condition on that line and puts `?` and `:` on their own lines. The `htmlReadMemory` call in `ParseHtmlDocument` breaks its arguments at the wrong point for the style.

I am going to let the formatter produce the layout rather than hand-edit toward it. Hand edits are exactly how the file drifted, and the only durable fixed point is the tool's own output. The tool's answer is sometimes uglier, for example the ternary split over three lines, or `doc.reset(` dangling on its own line. I still accept it, because arguing with the formatter through manual layout just recreates the drift. The same treatment goes to the tests and test helpers that have drifted. That covers the INI-reading data rows, the locale test's `QSKIP` and `QVERIFY2` calls, and the listing and log helpers. It also covers a stray doubled blank line.

The edge cases are the places where formatting could touch meaning. String literals must not be split or joined differently in a way that changes their bytes. Adjacent literal concatenation is safe, but I will check that no literal picks up stray whitespace. The long IIS header literal in `logBytes` stays over the limit, because the formatter does not break string literals. The flag tables in `flagsForName` must keep exactly the same names. The re-columned lists need a careful read to make sure nothing was dropped or duplicated, such as "listing", "pre" and "xmp", which appear in both the Preformatted and Block lists. Comments that sit between initializers, like the one in the `HrefResolver` initializer list, must stay attached to the right member.

Nothing outside layout should change: no identifiers, no logic, no includes. If a formatter configuration or a format-check step exists in the project, it probably already defines the column limit and alignment rules. I will rely on it rather than encode any assumptions. Any other files that the same run reformats belong in this same pass, so the tree ends up consistent in one go.

For verification, the meaningful check is that a second formatter run over the touched files is a no-op. The existing test suite also needs to pass unchanged, since every test here only moves whitespace. The element-flag tables and the href resolution behaviour are already exercised by the existing tests. They are what would catch an accidental edit to a name list or a misplaced token, so I want them green before calling this done.